Stepping a price by a number of exchange ticks is hand-rolled inside one test file, so other tests improvise instead. A paper-fill test builds its limit from the ask–bid gap, which need not be a valid tick level. Every test should step prices by real tick increments the same way.

This test file defines its own TicksFrom. It walks up by adding PriceTick(price) once per tick and walks down with TickAtOrBelow(price - 1). Nothing else can reach it. Meanwhile the paper-fill test sets its limit to ask + 2 * (ask - bid), a guess that only matches two ticks when the spread is exactly one tick and the tick size stays the same across the band. I will move the helper into a shared support header under ostrada::testing. The paper trading fixture will include it and pull in TicksFrom with a using-declaration. Then I delete the local copy here, along with the priceinfo include, which probably only the helper needed. Halfway still calls TickAtOrBelow, so I need to check that it stays declared through the fixture or the new header.

The paper-fill test then asks for TicksFrom(ask, 2). A test of the shared helper should pin the tick-band boundaries, stepping up and down across a size change, and should check that zero ticks returns the price unchanged.